The interpreter child that runs a learner's script always inherits this process's environment unchanged, apart from the ini-scan variable that is cleared. There is no way to hand a run its own variables. Because of that, a picture cannot be drawn again with the same random seed, and the drawing runtime cannot be asked questions about a picture, such as which call painted a pixel or what one line drew. Callers need to pass "NAME=value" settings to a single run. Those settings should override any inherited variable of the same name, so that an ordinary run is not affected by stray values in the user's environment.

Right now ChildEnvironment copies environ, leaves out any entry that starts with "PHP_INI_SCAN_DIR=", and appends that variable with an empty value so extension scanning stays off. SuperviseChild builds that vector and passes it to Spawn. A caller has no way to change what the child sees. The new probe support needs exactly that: a seed variable, and either a question or an explicit empty question for each run.

I'll give SuperviseChild a third parameter holding a list of "NAME=value" strings, defaulting to empty so current callers keep working. ChildEnvironment then accepts that list. I could just append the extras after environ, but glibc's getenv returns the first match, so an inherited variable would win. Instead I drop every inherited entry whose name matches one of the extras, using the same test that already handles the scan variable. That test becomes a SameVariable helper. It compares up to and including the '=', so FOO= does not also match FOOBAR=. After that I append the extras, then PHP_INI_SCAN_DIR= last. The interpreter's scan setting does not stay off if a caller passes its own PHP_INI_SCAN_DIR, since that one comes first. Both copies would be in the environment then, but dropping the inherited one is still what I want.

There are some edge cases. An extra with no '=' has no name, so SameVariable returns false and it replaces nothing. I skip it when appending too, so a malformed entry is ignored instead of being passed on. The vector holds pointers into the caller's strings, so `environment` has to outlive the Spawn call. It does, since it is a const reference held for the whole of SuperviseChild. kNoScan changes to a static std::string so it shares the helper, and its c_str() stays valid for the lifetime of the program.

Elsewhere, the header declaration gets the default argument, ScriptRun stores its environment and forwards it, and DeleteResultFiles also removes probe.txt. Tests should cover these cases: an extra overrides an inherited variable of the same name; a name that is a prefix of another variable leaves that other variable alone; an entry without '=' is dropped; PHP_INI_SCAN_DIR ends up empty; and an empty list gives the same environment as before.